When many files are named on the command line, discovery resolves each argument's canonical location on its own, so arguments in the same directories repeat the same filesystem resolution. Named files should still resolve through linked directories to where they really are, and one file named in several spellings should still be one target, but without re-resolving shared directories for every argument.

Today every named file goes down the general road in walk_repository and is probably canonicalised in full, so a long list of files in a few directories repeats the same link resolution per argument. I want a per-discovery cache of canonical directory forms, kept in DiscoveryState, that gives exactly what std::filesystem::canonical would, as long as the tree does not change. The cache is keyed by lexical form with "." and empty components dropped and no trailing slash. Each component resolves through its parent's canonical form. A plain directory then costs one lstat, and only links or other entries get a full canonical_text call. A relative path resolves to none.

The tricky case is "..". After a link it leaves the link's target, not the link, so any path with ".." goes to canonical in full, as written, and is cached under its lexical key. The map is node-based, so I can return references into it while it grows. On the discovery side, a plain regular file that is not a build definition gets its directory resolved through the cache, joined with the file name. Links, missing paths and an unknown current directory fall back to the general road. Tests should pin several spellings of one file, linked and absolute forms included, collapsing to one target. They should also cover ".." through links, running from inside a linked directory, a missing file keeping its spelling, and a linked file keeping its link's directory as context.